In a locale whose decimal symbol is not "." (a comma, for example), the calculator still writes a typed decimal point as ".". The display then mixes forms, and the rest of the program reads it in the locale's form. The display should show the locale's decimal symbol when the point key is pressed. The finance sheet, the atomic-mass insert, paste, DMS conversion and saving all need to work with that form. A display that still holds "." should keep working the same: a number restored from a file, pasted in C form, or written by older code.

Today `point()` appends a literal '.' to `s_.display`. It then patches the display to "0." when the entry reads as zero or is just "0" or ".". Several other places decide whether the entry already has a point by calling `has(s_.display, '.')`. These are `digit()`, `zero()`, `keyboardDigit()` and the point-state recovery in `back()`, which also covers its exponent-removal path. In a comma locale, then, a typed entry looks like "3.5" while `NumberToText` and `TextToNumber` with `loc_` expect "3,5". That mismatch is the bug. The display's written form and the locale's written form disagree.

The fix begins at the source: `point()` appends `loc_.decimal`, and the zero case becomes "0" followed by that symbol. I can drop the separate `"0"`/`"."` check. Once the point is appended, a display that was "0" or empty reads as zero by its numeric prefix, so the `displayIsZero()` branch already catches it. That only holds if `displayIsZero()` understands the locale's symbol. The header therefore has it, and `prefixNumber`, go through `withDotDecimal` before parsing.

I do not want to assume the display only ever holds the locale's symbol. A pasted C-form number, a restored value or an older saved state can still carry ".". So I add a `hasPoint()` helper that accepts either '.' or `loc_.decimal`. I use it at every place that used `has(s_.display, '.')`. A simpler choice would be to check only `loc_.decimal`. That choice would break the leading-zero stripping in `digit()` for a display holding "0.": the display would be cleared and the point lost. It would also break `back()` recovering `kTyped` for such a display. I use `find` with the whole string rather than `has` with a char, because `loc_.decimal` is a string and might be more than one byte.

Other places have to follow. `toDms()` builds its result with a hard-coded "." and must use `loc_.decimal`. The finance model reads and normalizes display text, and both steps should accept either form; `DisplayNumber` from the decimal-symbol header handles that. Saved lines should be written with "." so that files do not depend on the locale. On load, lines should be turned into the locale's form, and older files that used the locale's symbol should still load. `elemMassClick` must convert the element table's "." text before setting the display. `menuPaste` should accept the locale form or the C form and show the locale form. In other bases it should take only valid digits and beep on anything else.

Tests should use a comma-decimal locale and check these cases. Pressing 0, point, 5 shows "0,5". Pressing point on an empty entry shows "0,". A second point press does not add another symbol. Digits typed after a restored "0." keep the point. Backspace over "1,5" and over "1.5" both leave the point state at typed. `toDms` writes the comma. Finance save and restore round-trip through "." text. The tests should also confirm that a "." locale behaves exactly as before.